The password generator tool's "copy" button puts the password on the clipboard as plain text. The program's own copies, by contrast, carry the hint that tells clipboard managers to keep no history. Generated passwords should get the same treatment so they do not linger in clipboard history.

Today QtDesktop::SetClipboardText builds a QMimeData by hand. It sets the text and adds x-kde-passwordManagerHint with the value "secret", then remembers the pointer in clipboardCopy_ so that ClipboardHoldsOwnText can recognise the copy later. DiceboxWindow::copyPassword just calls the clipboard's setText, so the hint is never attached there. Rather than copying the three lines of mime construction into the tool, I want one shared helper that both places call and that returns a std::unique_ptr<QMimeData>. That way the hint cannot drift between them. QtDesktop still needs the raw pointer for clipboardCopy_, so it takes get() before handing ownership to the clipboard with release(). The tool only releases it.

The tool's behaviour after copying does not change: it still leaves the clipboard alone and shows the same information message. The existing tools test should keep checking that the copied text survives regeneration. It should also assert that the clipboard's mime data is non-null and that its x-kde-passwordManagerHint data equals "secret".